The directory index pass decodes the MFT record of a deleted file again, from disk, for every index remnant that names a record the first pass did not keep whole. That is slow on large volumes. The first pass already made a row for most of those deleted records. When the remnant matches that row, the pass should settle it without a second read, and the decisions must stay exactly the same as before.

Today, in scan_directory_indexes, a remnant whose record is not kept whole (records.reads_again is true) always gets a Slot and a Recheck. Later the record is fetched and decoded again to decide whether the remnant is the record's own name, which its MFT row already covers, or a separate candidate. The MFT scan already holds the first pass's deleted rows in blocks. Each row's name and parent come from its record's $FILE_NAME, and its size comes from the data, falling back to the name's size. If a remnant agrees with that row on parent, size and case-insensitive name, it is the record's own name and can be skipped the same way a kept-whole match would be. I pass the rows in as a span of pointers in record order and do a lower_bound on record_number. The span defaults to empty, so existing callers keep the current behaviour. MftScan flattens the blocks into a pointer list and frees it once the step ends. This check is no looser than index_entry_matches_file_name, so I need to check the cases carefully. If the row is missing or differs, the remnant still goes to a recheck, so nothing is lost.

For tests, with rows exactly as the first pass makes them, the results and flush batch sizes must equal those of the all-kept-whole run. If a row is edited so that it agrees with a remnant the record contradicts, that remnant must drop out without a read, leaving only gone.dat and listed.dat.